Each monkey test in this file names its window's menu and entry twice: once when it builds the Monkey and again when it opens the first document by hand. The two can drift apart, so a test might play in one window while the monkey believes its home is another. Every test also repeats the same construct-open-assert-run boilerplate. I want each test to state its home window, menu and entry only once. A failed opening must still stop the test before any later checks run, including the save-and-reopen check in the text editor test.

Right now each test builds a Monkey with a Home made of an isA<Window> predicate plus a menu and an entry. It then calls chooseMenuEntry with the same two strings, asserts that active<Window>() is not null, and calls runMonkey, which only runs the monkey and prints its action and event counts. The strings are typed twice per test, and the window type appears both in isA and in active. Nothing ties the copies together, so a typo in either one leads to a confusing test instead of a clear error.

I'll add two templated helpers to the fixture. monkeyAt<Window>(menu, entry) builds the Monkey from frame(), m_clock, m_app.root(), the Home and m_seed. openAndPlay<Window>(monkey) takes the place of runMonkey: it opens the document from monkey.home().menu and monkey.home().entry, asserts that the window is active, runs the monkey and prints the counts as before. Because the menu and entry are read back from the monkey, the opening step cannot disagree with its home. This needs a const home() accessor on Monkey that returns m_home. I return the Monkey by value from monkeyAt instead of hiding construction inside openAndPlay, because the gesture test has to queue a modal answer with answers().then(...) after the monkey is built and before the menu is chosen. That answer fills in the dialog that opens when the gesture menu entry is chosen. The order "build, queue answers, open and play" has to stay the same.

The edge case is what happens to ASSERT_NE once it moves into a helper. A fatal gtest assertion only returns from the function it is in, so a failed opening inside openAndPlay no longer stops the test body. The gesture and flowchart tests end right after the call, so nothing follows. The text editor test goes on to save, close and reopen every CStrovik window, and it would run that on a broken state. So after the call I check HasFatalFailure() and return early. Any future test that does work after openAndPlay needs the same guard.

While I'm in the Monkey code, I'll also reword its idle-failure message slightly, to "graine du singe" followed by the seed, so the seed is easier to spot. The tests' behaviour should not change: each one should still open its window from the right menu, fail clearly if that window is not active, and in the text editor case keep checking that saved texts come back with the same characters and formats.